Tools started through CAppLaunch always run with the program's folder as their working directory. An operation that has its own private folder cannot have a tool work inside it. Callers need a way to choose the tool's working directory, and existing callers should behave as before.

Today Start spawns the tool with posix_spawn. It redirects stdout to the capture file or /dev/null and stderr to /dev/null, then chdirs to ProgramFolder() before exec. The tool lookup already pins the executable to a plain file name in the program's folder. The working directory, though, is fixed to that same folder. So any relative files a tool writes or reads land beside the program, and there is nothing tying them to an operation's private folder.

I'll add a trailing workFolder string, defaulting to empty, to both public constructors and pass it through to Start. In the chdir action, use workFolder when it is non-empty and fall back to folder otherwise. Defaulting the parameter keeps every current call site compiling and behaving the same. Keeping the tool lookup on ProgramFolder means the choice of executable does not change. A missing or unusable workFolder is worth a check: it probably makes the spawn fail, which would leave started false as with other start failures. Tests should cover two cases: a tool with no workFolder still runs in the program folder, and one given a folder sees it as its cwd.